If the configured emulator is a wrapper script that clears the environment before running a copy of the bridge, the bridge does not notice it is handing over to itself. It keeps relaunching itself and never stops. It should stop with its usual "this bridge again" message, as it already does for a plain copy or an ordinary wrapper.

At the moment `main` decides it is being run by a bridge from one thing only: the KELMOR_DOSBOX_BRIDGE variable naming this process or an ancestor. A wrapper that runs the copy through `env -i` wipes that variable, so the self-check never fires and the hand-over loops. Whatever a bridge hands on always carries `-conf` pointing at its private runtime copy, and that survives a cleared environment. So I check for it as well: any `-conf` argument, matched case-insensitively, whose file is a runtime copy counts as a sign that a bridge started us.

To test a path I look at its file name, which must parse to a process number greater than zero, and its folder's name, which must be the private folder name. If the direct name doesn't match, I resolve it with realpath so links also work. `-conf` as the last argument is skipped by the loop bound. In the test, I add a third emulator to the existing loop, a script that `exec`s `/usr/bin/env -i` on the copy. I expect it to stop the same way the other two do.